The command line reads only layout files, so a voxel model in .vox form cannot be passed where a layout is expected, although the app itself is meant to open such a model as a layout. The command line should accept a .vox file wherever it takes a layout and treat it the same way.

ReadLayoutForCli reads the whole file into bytes and then hands them to ParseLayout. It turns a read failure into a CliError with kExitFailure, and it catches the runtime_error from ParseLayout. The workroom's ReadLayoutFile is gaining a check for voxel data that runs before parsing and routes to a vox reader, and the command line has to match it. Otherwise a .vox model reaches ParseLayout and fails as a malformed layout.

I plan to test the bytes with IsVoxData, which is probably a signature check, right after the read succeeds and before the try block. On a match I call LayoutFromVoxForCli from cli/vox_input.h. I don't call ReadVoxLayout directly because its errors are likely plain runtime_errors, and the command line needs them as CliErrors with the proper exit code. I haven't confirmed that this wrapper does the conversion, so that still needs a look. A test should open a .vox given as the layout argument and check that a truncated .vox fails with kExitFailure and a message naming the path.